The client now has chat: a typing window, a quick-phrase window and three speech bubbles, one per seat. The test rig that drives the client cannot exercise any of it. Its folder holds no quick-phrase file, so phrase numbers in relay packets have no text to put in a bubble. No bubble pictures are provided. The away snapshot also leaves chat state behind, so a client that is sent away and brought back can differ from a fresh one. The rig needs to support chat, so that chat behaviour and the reset checks can be tested.

Today the rig's Build fills the fake resources with an animation GIF for each id in kAnimations and then constructs the client. TakeAwaySnapshot and RestoreAwaySnapshot copy a fixed set of client fields across: countdowns, shell, reconnect, leftTable, playerCount, privateTarget and others. ClearRecords empties the rig's folder by removing every entry in it. The client now creates a chat timer, a fade timer for each of the three speakBoxes, and event handlers for Talk and huifu, and its Windows() list includes these windows. None of that state is covered by the rig.

The first need is data. The client probably reads its quick phrases from a chat.ini beside the program, and a relay packet only carries a phrase number. Without the file a bubble has nothing to show. So the rig should write one: a [Phrase1] section with three entries and a [Phrase2] section with one. Two entries in list 1 carry non-ASCII text as code page 936 bytes, so the decoding path is exercised too. I write the file in binary mode with CRLF line ends, as such files normally come. It has to be written after ClearRecords wipes the folder, or it disappears on every clear, so I write it at the end of that function.

The bubbles also need pictures. I load one small GIF under the ids for the three seats' speech bubbles, which I expect from media/background_ids.h. It is a 6 by 4 near-white body with two magenta corner pixels. The magenta is presumably the key colour, so the bubble's shaping code actually runs instead of meeting a plain rectangle. The picture is built once in a static, as the animations already are.

The harder part is the away snapshot. The chat windows are sized and the phrases read lazily, at first use, and Talk.loaded and huifu.loaded record whether that has happened. If a client is sent away before any chat and chat happens later, restoring without these flags leaves them set. The restored client then differs from one that never chatted. So I capture both flags in the snapshot and put them back on restore. I considered resetting the whole chat windows, but restoring the flags is enough and matches how the other fields are handled.

Bubbles need a firmer reset, because they hold a live timer. On restore I stop each bubble's FadeTimer and clear open, fadeLevel and fade. Otherwise a fade tick could fire on the restored client and change a window that should be quiet. A snapshot taken mid-fade is an edge case, and stopping the timer covers it without capturing timer state.

Tests should pin down a few things. A relay packet with a phrase number shows the matching phrase, including the code page 936 ones, in the right seat's bubble. The bubble's shaped picture is used. CheckEveryReset still passes when a client is sent away before chat and restored after bubbles have opened or started fading. The chat.ini file should also survive ClearRecords between cases.